Scans whose floor plane is tilted away from the z axis are accepted today, and the boxes are then measured as if z were vertical. That gives wrong dimensions. Such scans should be refused with a clear message giving the tilt and the allowed limit. This should apply to every measurement, whether or not it cuts the pallet.

Right now CheckScan builds a FloorPlane from the cloud's coefficients. It returns an empty string, meaning no fault, whenever cutsPallet is false or the plane has no normal. Only after that does it test whether the plane fits the scan. So a floor tilted by any angle passes as long as the pallet is not cut. Even when the pallet is cut, only the fit is checked. But the boxes are measured upright along z, so a tilted floor means every measurement is skewed. I am splitting the early return. A missing normal still means no fault. Next, a tilt above FloorPlane::kMostTiltDegrees (0.5 going by the expected message) is refused before the cutsPallet check, so it applies to both paths. Only then do uncut scans return early.

The tilt comes from the normalised c, using acos of |c| clamped to 1. That way the stored sign and scale of the plane do not matter. The message prints the tilt to two decimals and the bound to one. The existing "tilted under the scene" misfit case uses a 30-degree plane, which would now trip the tilt check. It has to become a small tilt of about 0.4 degrees. Tests should cover ±0.45 passing, 0.55 tilted about x and about y being refused whether cut or not, negative and scaled coefficients, and a 30-degree tilt.